Views of controls, forms, tool bars and menus currently learn about model changes only through a generic notification that carries a property name string. Each view must compare strings to decide what to do, and a typo or a renamed property fails silently. Views should instead receive a distinct, compiler-checked notification for each kind of change they care about.

Today TControl's setters (SetParent, SetVisible, SetBounds, SetHint) and TWinControl's InsertControl/RemoveControl call Changed with strings such as u"Parent" or u"Controls". A view like DesktopToolBarView overrides a single ComponentChanged(Sender, Property) and has to sort out the strings itself. Nothing ties those strings to the setters, so the compiler catches no mismatch. My plan is to give the control unit view interfaces with one empty virtual per change: parent, visible, bounds, hint, caption, enabled, color, font, plus ControlsChanged for a windowed control. The setters then call NotifyViews with a member pointer. Inheritance is virtual so that a view can mix in several interfaces and still share one TComponentView base, which DesktopToolBarView needs for the tool bar and its buttons.

Caption, enabled and color have no setter on TControl itself. Forms and tool buttons own them, so those operations sit here and their setters reuse them. Forms, tool bars, tool buttons and menus each also get their own view interfaces. A test should check that each setter fires exactly its own operation, that setting an unchanged value fires nothing, and that insert and remove each fire ControlsChanged.